The test helper that builds a synthetic stereo signal uses the M_PI macro. That macro is not part of standard C++ and some toolchains (MSVC without _USE_MATH_DEFINES, strict conformance modes) don't define it. The test should compile everywhere without special defines.

TestSignal builds its test signal from two sine-based parts, plus noise. One is a slow 0.7 Hz pan. The other is a harmonic series on 196 Hz, with harmonics 1 to 6 each divided by h. Both use M_PI. POSIX provides M_PI through cmath, but ISO C++ does not, so the build depends on the platform or on a macro defined before the include. I could add _USE_MATH_DEFINES at the top, but that only helps MSVC and is fragile about include order. std::numbers::pi needs C++20, and I'm not sure the project targets that. The simplest portable fix is a file-local constant kPi in the anonymous namespace, written with enough digits to round to the same double as M_PI. The generated samples then stay bit-identical.

Any other use of M_PI in this file, or elsewhere in the tests, probably needs the same treatment and should be checked. No new test is needed. The existing tests that use TestSignal should keep producing the same results, and the file should build without extra defines.